In the Kurum (company/branch) screen, pressing "Yeni " by mistake leaves an empty new row that is hard to get rid of. Clicking another branch in the grid can leave the grid highlighting one row while the editors show another. Closing the screen asks for a "Şube No" on a row nobody typed into. Pressing "Yeni " again can start a row even while the current one has no "Şube No". Separately, the "Kurum Logo" picture grows with the free height and runs into the caller-ID tick box below it. An untouched new row should be dropped quietly, and grid and editors should always agree.

Today `btnYeniClick` calls `m_tblKurum->append()` unconditionally. `canClose` returns `!branchNoMissing()`, so an empty row started by "Yeni " blocks closing until a "Şube No" is entered. Nothing in the form tells a freshly appended row apart from one the user has typed into. When the grid's current row changes while such a row is in Insert state, the dataset probably refuses to move or tries to post it. The grid then highlights the clicked branch while the editors still show the blank row. The logo only has a minimum size of 120 by 90, so in the layout it stretches into the free height and overlaps the tick box.

What I need is to know whether the new row has been touched. I'll keep a flag on the form. It is reset on `Dataset::newRecord` and set by `Dataset::valueChanged` while the state is Insert. This relies on `newRecord` firing after the defaults are written. If defaults arrive through `valueChanged` afterwards, every new row would count as typed, so that order still needs a look in the dataset code. With the flag, `untouchedNewRow()` drives three things. A grid row change cancels the untouched row. `canClose` lets the screen close with it, and I assume the close path drops it, which needs a check. "Yeni " does nothing when such a row already exists, and refuses to append while the row being edited lacks its "Şube No". I prefer this to making `branchNoMissing` itself lenient, because a row the user did type into must still be stopped.

Cancelling on `currentRowChanged` only helps if the grid then follows the dataset. In `DataGrid::followDataset` the early return skips when the current index already matches, but a mouse press selects the clicked row after the current-changed handling. In single-selection mode the highlight can therefore sit on the wrong row. So the grid has to re-follow when the row isn't selected, and schedule one more follow once the event finishes.

For the logo, a fixed size of 160 by 120 plus a trailing stretch in `fields` keeps it clear of the checkbox. Tests should cover these cases. Press "Yeni " twice and get only one new row. Start a new row, click another branch, and find the row gone with grid and editors on the clicked branch. Close the screen with an untouched row and get no prompt. Close with a typed row that has no "Şube No" and still be stopped. Press "Yeni " on an edited row without "Şube No" and get no append.